When the locale's decimal point is not a single ASCII character, such as U+066B under ps_AF, the program takes only its first byte as the separator. That byte is invalid UTF-8. An options file written with it is then read as Windows-1250, which garbles every other text in the file. The program should fall back to '.' in that case.

Today DecimalSeparator reads localeconv()->decimal_point and returns its first byte whenever the string is non-null and non-empty. A multi-byte point is therefore cut to a lone lead byte, and a single byte at or above 0x80 from an 8-bit code page gets through as well. Either one then goes into options files, float edits and number labels. I could check the locale inside DecimalSeparator itself, but that code is hard to test without switching locales. Instead I'm pulling the decision into a pure DecimalSeparatorOf(string_view) that returns the character only when the string has size 1 and that byte is below 0x80, and '.' otherwise. DecimalSeparator keeps its override check and passes the point to it, using an empty string when the point is null.

The function needs a declaration in the header, next to DecimalSeparator. The test should pin down that "." and "," pass through unchanged. It should also pin down that the empty string, the two-byte U+066B sequence and a lone 0xB7 byte all give '.'.